When someone splits marked items into other comandas and one of those items was changed or cancelled at another terminal in the meantime, the split should not go ahead on stale data. The whole request should be refused and nothing should be written to any comanda. The user should get a clear message naming the product: either "O produto … foi alterado em outro terminal. Atualize a comanda e tente novamente." or "O produto … não está mais na comanda. Atualize a comanda e tente novamente." Today a cancelled item can still pass as present. A request with no marked items must also keep being refused without changing anything.

Before a split writes anything, the safeguard statements read each marked item back by CDFILIAL, NRVENDAREST, NRCOMANDA and NRPRODCOMVEN and compare it with what the request carried. An item whose values were edited elsewhere, such as a new VRDESCCOMVEN, probably already gets the "foi alterado em outro terminal" answer. A cancelled item is a different case. Its row is still in ITCOMANDAVEN, only with IDSTPRCOMVEN set to a cancelled status, so a lookup by key alone still finds it. The split would then go on and move shares of a product that is no longer on the comanda.

The smallest fix is in that safeguard query. I plan to add a condition so rows with IDSTPRCOMVEN in ('6','7') do not count as present. The existing "não está mais na comanda" path should then report the item the same way as a deleted row. I prefer this to adding a separate status check after the read, because the missing-row answer and the rollback already exist for the deleted case. I still need to confirm that '7' is also a cancelled status and that no other code reads this statement expecting cancelled rows.

I want the SplitIntoComandas tests to pin down three things. First, the refusal covers the whole request: item 000001 is valid and only 000002 is stale, and still nothing is written. Second, the message names the product ("1002 - Cerveja"). Third, the database snapshot is identical before and after. The new test loops over the two kinds of change. In each round it clears ITCOMANDAVEN, adds both items, builds the marked request, and only then applies the change, so that the request really is stale when it is sent. After the loop it checks that an empty marked list answers "Nenhum produto marcado para dividir." and also leaves the snapshot unchanged.

One existing test needs a small adjustment. EveryFailingStatementLeavesEveryComandaAsItWas passes Other twice as targets. Listing the same target twice probably either merges the two or is refused earlier, so some write statements might never run, and then the "every failure rolls back" check would not cover them. I plan to add a Third target that shares Other's NRVENDAREST but has its own comanda and position, so that all three targets are distinct and each insert still runs and can fail.